The Vorbis reader reports a bitrate of 0, or something wrong, for some files. A short file whose audio shares a page with its headers comes out as 0, and a damaged file with a total time of 0 makes the library divide by zero. Every decodable file should get a sensible, non-negative bitrate.

Right now the constructor takes ov_bitrate(&library->file, -1) and clamps it below at 0. That library call divides by the total playing time. A damaged file can leave that time at 0, so I must not make the call at all in that case. For a very short file whose sound sits in the same page as the headers, the call returns 0, and clamping turns that into a bitrate of 0. Clamping only hides the problem.

So I first get ov_time_total in milliseconds and call ov_bitrate only when that time is positive. If the result is still not positive and the time is known, I estimate the rate from file_.size() * 8000 / milliseconds. That count includes the header bytes, so it is a little high, but it is close enough for display. If nothing works, I use info->bitrate_nominal. That value may itself be unset or negative, so the final value is clamped between 0 and INT_MAX before it is narrowed to int. A test should check that a very short encoded tone reports a positive bitrate. It should also check that a file whose total time reads as 0 opens without a crash and reports a non-negative bitrate.